The export test that reads a query model directly runs only against a local database file. The program can also keep its books on a database server, and a query model export could behave differently there. Run this test on both engines, and skip it cleanly when no server is available, so that export from a query model is checked wherever clerks' data lives.

Right now queryModelReadDirectly builds a db::Database in a QTemporaryDir, opened with OpenMode::Create and a fixed key. It hands that to TQueryModel, runs its SQL, and checks the exported columns. Nothing in it covers the server engine. Other suites already run per engine through engineRows() as a _data function, with HQ_SKIP_WITHOUT_SERVER, so I reuse that helper. Calling it needs the test database support header included.

A server database cannot come from a file path, so I open it through a TestProgramDir for the engine. I pass false as its first argument and the engine as the second. For the file engine I keep the temporary file as it is, so that row behaves as before. Both paths produce a unique_ptr, and I bind a reference to it so the lambda for TQueryModel stays unchanged. The SQL the test builds (repeated values, the same text in a date column and a plain column) still needs a check that it runs on the server. A column the query lacks must still come out empty there, and values must keep the text forms the test expects. If not, some expectations may need to depend on the engine.